The minimizer's mode for functions without a known OFF cover is tested only in a separate, smaller random test. That test uses its own functions, never varies `both_starts`, and skips checks the main test makes: that the run was not stopped, that `terms_after` matches the cover size, and that the cover is no larger than the number of points. So a bug in that mode under some settings could go unnoticed. Every function in the thousand-round test should also be minimized without the OFF cover and pass the same checks. The result must still be nearly as small as with the OFF cover.

There are now two random tests of the heuristic minimizer. `ThousandRandomFunctionsGiveValidPrimeIrredundantCovers` seeds with 2024 and runs 1000 rounds, varying `make_sparse` and `both_starts`. It checks that the run was not stopped, that the cover is valid, prime (input parts only when sparse) and irredundant, that `terms_after` equals the cover size, and that the size is at most `fn.values.size()`. `WithoutOffCoverCubesGrowInsideOnAndDc` seeds with 77, runs 400 rounds, and minimizes each function twice, once with the OFF cover and once with `off_known = false` and an empty OFF cover. It checks validity, primality and irredundancy of the second result, and requires the total terms without OFF to stay within 21/20 of the total with OFF.

The gap is in the second test. It never sets `both_starts`, so the no-OFF path is only tried with the default start. It also never checks `stopped`, the `terms_after` bookkeeping or the size bound. It sees 400 functions from a different stream, while the main test builds 1000. The with-OFF minimization it runs just for the comparison repeats work the main test already does on other functions.

I plan to fold the second test into the first. Inside each round, after setting up `params`, I loop over `off_known` in {true, false}. I set `params.off_known` to match and pass either `f` or a `FunctionCovers` holding `f.on`, `f.dc` and an empty OFF. The same assertions then cover both modes. Each message gets the `off_known` value next to the round number, so a failure says which mode broke. Both counters live outside the round loop and add `r.stats.terms_after`, not the cover size. Since `terms_after` is asserted equal to the cover size just before, the two are the same. The final `EXPECT_LE(terms_without, terms_with_off * 21 / 20)` stays after the loop. I also add a short comment above the test saying every round runs without the OFF cover too, and why.

The alternative is to keep two tests and copy the missing assertions and the `both_starts` variation into the second. That would duplicate the function-building and checking code and still compare on a different set of functions. One loop gives one source of truth for the checks, and both modes see exactly the same functions.

Some details to watch. `params` is shared across the two passes, so `off_known` has to be set before each call. It must not leak into the next round either, and here it is reset at the start of each pass. Each round's `FunctionCovers f` is presumably still built the way the main test built it before. I haven't checked that it uses the same `nx <= 7` argument the removed test passed to `covers_of`. Running twice doubles the minimizations in the main test, so its runtime grows. Dropping the 400-round test makes up for part of that. The ratio check now covers a different and larger set of functions, so I should confirm it still holds with the 2024 seed.

What the test pins down: for every random function, whether sparse or dense and with either start setting, minimizing without an OFF cover must not stop early. It must give a valid, prime, irredundant cover with consistent stats and no more terms than points. Over the whole run, dropping the OFF cover costs at most about five percent in total terms.